Writing numbers to cell text is slower than it should be when the data mixes positive and negative values at random: emitting the leading minus sign depends on a branch the CPU often guesses wrong. The output text must stay exactly the same.

Today write_finite_float writes '-' only when v < 0, and write_cell_number, for integral values below TWO_POW_53, does the same when the converted int64 is negative; put_int in CellText branches the same way. When signs are random, each of these branches mispredicts about half the time. I want to store '-' unconditionally at the output position and advance the pointer by one only when the value is negative. Any later write overwrites the byte when there is no sign. This relies on the buffer always having room for at least one more byte at that point, which holds because digits always follow.

In write_finite_float I test std::signbit rather than v < 0. For nonzero finite values the two agree. Zero already returns early before the sign is written, so -0.0 never reaches it. Non-finite values are rejected earlier in write_cell_number, though other callers of write_finite_float still need a check. INT64_MIN cannot occur in write_cell_number because the magnitude is below 2^53. Tests should check that negative, positive and boundary values, including ±(2^53−1), give the same text as before.